The cancel flag, the burn hand-over event, the download length and the run observer are process-wide globals. Two runs cannot coexist in one process without trampling each other. Each run's threads and front end need their own copy of this shared state.

Today the Burn page's OnSetActive clears the cancel flag and then signals the global g_hBurnEvent so the worker waiting in RunUpgrade can go ahead. Every run in the process shares that one event, one g_bCancel and one observer. So a second run, or a test that drives two wizards, would wake or cancel the wrong worker. The header already groups the settings into SharedState. The fix is to widen that into a per-run session that holds the state, the cancel flag, the burn event pointer with its storage, the download length and the observer. Session() resolves it through the run-bound lookup, which falls back to the process's own session.

The simplest approach is to keep the member names the same and reach them through Session(). Then this page, page 2's Back, the sheet's StartConnect and StopRunThreads, the operation thread and the tests all change only at the access point, with no renaming. The null check before Signal stays, because the event is still null until OpenBurnEvent runs for that session. OpenBurnEvent now points the pointer at the session's own burnEvent instead of a function-static. A test should check two things. A go-ahead given on one session must not wake a worker bound to another. Ending the wizard must still signal with the cancel flag set.